When a paged 16-bit target's on-chip flash has been set up (TOV_FlashSetupHC12), loading an S-record file still sends every gathered block to the probe at its file address. It only splits a block where it crosses a 16-KB boundary. Banked addresses that should be translated into the flash's linear range go out untranslated. Blocks that fall outside the flash are not skipped. Boundaries finer than 16 KB, which some flash pages need, are ignored. File loads and verification into paged flash should place, split and filter blocks correctly, so that programming such targets works.

Every gathered block passes through sendGathered today. It computes the next 16-KB boundary above the address. A block reaching past it goes out as two download_.send calls, otherwise as one. That is enough for flat memory, but wrong once mode_.paged is active. With a paged set-up the file address may be a banked one that has to become linear, and some addresses may not belong to the flash at all. The boundary the probe cares about, and the address it expects per piece, can also depend on the paged map and on the current write mode (mode_.current).

I keep sendGathered as the single place where this happens, as its declaration comment already promises. When paging is active, translatePaged turns the address into its linear form, or yields nothing, in which case the block is dropped and kOk returned. pieceRuleFor then gives a split size and an optional per-piece address function. Two-way splitting only works if a block spans at most one boundary. With pages smaller than 1024 bytes that no longer holds, so I switch to a loop. Each piece runs to the next boundary, computed in 64 bits so an address near the top of the 32-bit range cannot wrap. A split of 0 means send the rest at once. Each piece's address may be remapped before sending. kPage becomes uint32_t to fit the rule's split field. Non-paged behaviour stays the same: 16-KB split, identity address.

The translation and rule functions need their own header. The paged set-up must be recorded in WriteModeState. dumpBlock must put the probe back in write mode before reads. Tests should check that a 1024-byte block straddling a 16-KB line still yields exactly two sends. A paged rule with small pages should yield several sends, each with its remapped address. An untranslatable address should send nothing and return kOk, and an error should stop the loop early.